When a job is dropped partway (the machine raises an exception, or the queue is cleared), the machine can be left holding half a line, because text goes out filled to the last byte of each grant, across line ends. The idle status requests that follow then complete that fragment into a command nobody wrote. Nothing sent should ever leave a partial line in the machine. Two related problems also need fixing. A job can show as done before the machine answers its own last line. A job whose lines the machine flagged with errors still counts as a success and names nothing.

Right now the transmitter fills each grant to its last byte and ignores line ends. A 99-character line under a grant of 64 goes out as 64 bytes, and the rest waits for the next grant. The line limit follows from the same idea. It is input buffer minus grant plus one, which is 193 for the older family with its 256-byte buffer and grants of 64. That only works as long as the rest of the line eventually follows. When the queue is dropped, clearQueue throws away the tail. The machine keeps the head, and the next "?\n" status request turns it into a line of its own. The exception-on-status fault shows this easily: lines of 23 bytes never divide evenly into grants of 256, so almost any drop cuts a line.

The clean fix is to send whole lines only. A piece takes the lines that fit in the grant, and a line goes out only when it fits whole. That makes longestLine just the grant, so lineLimit becomes 64 for the older family, and a 65-byte line is refused with the existing warning naming it. setInputBufferSize no longer has any purpose. I considered keeping the fill and sending a line end on drop to flush the fragment, but that still runs the fragment as a command, which is exactly the problem. Filling does move a few more bytes per grant, so I'll keep it behind setWholeLinePieces(false), only so its cost can be measured. The test will run both ways. With whole lines, only "G0 X2\n" (6 characters) goes out first. With filling, 64 go out. In both cases the machine should end up with the same three lines and no overflow.

The stall test relied on a long line running into a machine that holds less than it was told. That can no longer happen, so the stall has to come from a machine that grants nothing at all. The emulator's silent fault does that. Then no line arrives, and only the ready requests go out.

Completion counting is the second problem. queueText works out the answers owed to earlier text from recieve_new_line minus status_requests_in_job, a per-job counter. Answers to a prelude, replies to status requests, and console lines like "# tick" from the machine can all push that count up. The rate then reaches 1.0 while the last moves are still running. I'll count answers and status requests as running totals and note their values when a job starts. Owed answers will be what the prelude still lacks plus one for a status reply on its way. I'll track queue positions with tx_taken, counting dropped text as taken too, so I know which lines each sent chunk completes. The rate test will run the job alone, behind a prelude, and with console lines injected. It fails if done shows up before the expected number of lines has run or while the head is still moving.

Third, an answer carrying an error letter should flag the line it answers. The job keeps running, since the machine skipped that line, but its result becomes a failure naming each flagged line once, by its place and text. Lines starting with "~" get no answer, so I need a helper like isAnsweredLine and number places only over answered lines. That is why "G999" is line 2 of "~\nG0X1\nG999…". The emulator probably needs a way to judge a line and refuse it with a letter, which GcodeMotion would pass back through lineDone. That part still needs a check against the real error codes.

The tests should pin down several things. The machine should get exactly the prefix of the job's lines, ending on a line end, even after status requests follow a drop. The failure strings should match exactly, with the right count out of all answered lines. Lines after a flagged one should still be carried out. A second takeJobFailure call should return empty.